Printing a grid that has one very large single-line cell is far too slow and takes far too much memory. A 60 MB cell took 53 s and 3.7 GB to print, and its preview needed 2.1 GB. The page can only ever show a small part of such a line, so the cost should not grow with the whole line. Print, preview and draw should all stay close to the size of the cell's text, whether the cell is left-aligned, centred or right-aligned. A test should guard against this coming back.

Today the plain-text drawing path splits a cell into lines. For a single line it calls `TextWidth` on the whole line and passes the whole line to `TextRect`. The multi-line path does the same for each line. For one line tens of megabytes long, the canvas has to shape and lay out all of it, though the page shows only a few centimetres. That is where the time and the gigabytes go. The fix in the drawing code is to cut each line down to what the cell can show before measuring or drawing it. How much text that is depends on the alignment, because a right-aligned line shows its tail and a centred line shows its middle. The room has to cover both canvas units and device pixels. A turned line also needs the cell's height counted.

This test file has to pin that down in a way that fails on the old behaviour. Timing alone would be flaky on shared machines. Memory growth is what actually blew up, so I measure that. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. The test reads `VmRSS` just before the run and `VmHWM` after it, so the difference is what the run added at its peak. If the kernel refuses the reset, the test skips rather than reporting nonsense. That needs `<fstream>` and two small helpers.

The cell is 24 MiB rather than 60 MB, which keeps the suite quick while still being large enough that laying it out whole would be obvious. The text repeats a Hangul word with ASCII words, so the double-byte encoding is exercised and a cut can fall in the middle of a character. After filling the cell I clear the test's own copy of the string. That way the baseline holds only the grid's copy. The bound is three times the cell's size plus 64 MB. That leaves room for a copy or two of the text being split into lines, but it is far below what whole-line layout costs.

The grid is 3 by 3, with the huge cell at column 0, row 1, and "next" in the next column. The huge cell's column is then wider than any page and forms the first page's slice alone, and the print still has more to lay out after it. Alignment comes through `OnGetAlignment`, so each case can set its own.

I parameterise over print, preview and direct draw, because all three reach the same cell code. Print runs left, right and centred. Preview runs left and centred, and draw runs left. The print cases also check that the PDF's page count matches `PrintState().PageCount`, so cutting the line does not upset pagination. For preview and draw, I check that the picture has ink when the text is left-aligned. Centred or right-aligned text lands metres to the right, off the page, so an empty picture is correct there.

Other files change as well. The page layout re-measured every row's cells for each column slice. A separate test counts `MeasureCellHeight` calls to catch that. The benchmark gains metrics for a 60 MB cell and for wide previews, so the real-size numbers stay visible outside the test suite.